Previewing the user sample plays leftover audio when the last load failed. A failed load keeps the previous file's frames in the slot, so the preview plays that old sample even though it is not usable. The user preview should follow the user sample's usable length and stay silent when no usable sample is loaded.

Right now renderPreview passes samples.userData and samples.previewData straight to renderPreviewFrame. That function stops only once pos reaches the data's last frame, so the length it plays is whatever frames sit in the slot. After a failed load those are the last file's frames. The slot's usability never comes into it, so a sample the rest of the engine treats as unloaded still sounds in the preview.

I'll make renderPreviewFrame take an explicit length. The user side gets userSampleLength(samples.userData, userSampleUsable()), which gives 0 when the sample is not usable or too short. The file preview gets previewData->getLen(), or 0 when there is no data. Both lengths are worked out once before the loop, not per frame. renderPreviewFrame has to return false at once for a length of 0 and read nothing. Tests should cover three things: a user preview with unusable data in the slot stops on the first frame with silence, a usable sample plays up to its user length, and the file preview is unchanged.